When a pair's configuration list is read for a ticket that one member lacks, for example the LO module after its new list was refused for memory while the transceiver's was made, the read should always report that member's refusal. Today the result can depend on available memory: if an allocation fails during the read, the caller may get a memory-full error instead of the member's refusal. Every member should answer, or refuse, before the joined list takes any memory, so that the same read gives the same code whether or not memory is short.

Today debugGetConfigurationList goes through the members with eachMember. For each member it asks for the count, reads that member's words into a local vector, and then appends them, followed by two kMemberSeparator words, to a growing joined vector. So by the time a later member is asked, joined has already allocated for the earlier ones. If one of those inserts fails, the read stops with a memory error before the later member, such as the LO module lacking the ticket, has refused. The code the caller sees then depends on where memory ran out.

My plan is to ask every member first and only then build joined, with one allocation of the exact size. Gathering each member's words into a vector of vectors would itself take memory before the last member has answered. Instead I recurse over listSessions_ by index. Each level keeps its member's words in a small MemberWords record on the stack, linked to the previous level. At the end I add up the sizes, each member's words plus two, size joined once, and fill it from the back, because the chain runs from the last member to the first. That keeps member order and the separators exactly as before. Each member's own word vector still allocates, but only after that member has answered. With no members, joined stays empty. A member with no words still gets its two separators. The recursion is only as deep as the number of members.

In the header, the class needs a forward-declared MemberWords and a private joinMemberLists. Since I am bypassing eachMember here, I should check whether it does anything I would lose. The test should make the LO module alone refuse a new list, then read that ticket with spare memory and again with each of the read's first few allocations failing, and expect the same code every time.